When the app looks again for media files that could not be read, a file put back at its old path with its original size and modification time kept (for example by `cp -p`) is taken as unchanged and skipped. Such a returned file should be noticed and relinked like any other.

In `relinkReturnedMedia`, each unreadable path gets a state string built from the file's size and its last-modified time in milliseconds. If `m_unreadableSeen` already holds that same string for the path, the file is skipped as already tried. A copy that keeps its old timestamps and has the same byte count produces exactly the same string as before. The returned file then never gets another try, even though it has come back.

The metadata change time cannot be carried over by an ordinary copy, so adding `metadataChangeTime()` to the state string makes any putting-back count as new. I keep size and mtime in the string and append ctime, rather than switching to hashing the contents, because a hash would mean reading files that may be large or still unreadable. On platforms where `QFileInfo` gives no real change time, the result is probably just the same as today. A test should remove a media file, let one pass record it, then restore it with preserved times and expect it to be relinked.